Preference panes still write settings through per-type setters with raw key names, such as setString and setBool. Writes should name the same typed UserSettings entry that reads already use. Then the key and the value type can't drift apart from how the setting is defined and read back.

In this alert appearance pane, the surface combo writes with setString(SettingsKeys::alertSurface, …) and the motion checkbox writes with setBool(SettingsKeys::animatedAlertBackground, …). Nothing ties the key to its type, so a pane could store a setting as the wrong kind and the compiler wouldn't notice. Reads already go through store.value(UserSettings::…) elsewhere. I'll switch both writes to m_defaults.set(UserSettings::…, value) so the Setting<T> carries both the key and the type. The same conversion applies across the sibling panes: appearance, sound, sound page and alert controls. I'll leave the changed-signal comparisons against SettingsKeys alone, since they match plain key strings.

One thing to check is that the typed setter emits UserDefaults::changed with the same key string. Otherwise refresh() would stop firing. A test should write through each control and confirm that the stored value and type match what value(UserSettings::…) returns, and that the pane refreshes afterwards.